While the trace window waits for a hop's reverse name, Cancel and closing the window do not end the run at once. The name that arrives later can still add a hop line or send the next echo. With a slow resolver the window probably also stops responding while it waits. I want a cancel or close during a name lookup to end the run immediately. The results should be the "sending" line and then "Trace cancelled", and a name that arrives late should change nothing. A later run should still show each hop under the name the resolver gives.

Today CancelButtonClick acts at once only when awaitingEcho is set: it cancels the ping and calls CancelRun. Outside that, it either defers to the location request or only records cancelRequested. The reverse lookup of a hop's address happens inside TraceEchoReply after the reply is copied. The comment there says the lookups run the event loop, so a click during a lookup probably takes effect only when the lookup returns. I plan to make the name lookup a run step of its own. It would have an OnReverseDnsLookupDone handler behind the same RunStep wrapper that ends the run if a step throws, plus an awaitingHopName flag that EndRun clears. Cancel then treats that flag like a pending echo: it cancels both the ping and the reverse lookup before CancelRun. The other option is to check cancelRequested after a blocking or nested lookup returns, but then the cancel still waits for the resolver.

The tricky cases are the late answer itself and the second way of stopping. The late answer must not print a line or fire another echo. Closing the window has to behave like Cancel. A run that starts afterwards must not pick up anything left over from the cancelled one.

In this file's test, a resolver delays its answers (it is constructed with 1000). The routers answer at TTLs 1 and 2. For each of Cancel and close, the test starts a trace and waits until the resolver has been asked once more, then stops. It checks that the run is over at once, that TraceButton is enabled again, and that the lines are the sending line and "Trace cancelled". It then waits for the late answer and checks for 500 ms that no further echo and no third line appear, with ttls staying {1}. A final full run must show all three hops with the resolver's names and "Host reached". A separate ICMP test checks that the event loop never stalls for more than 100 ms while each hop's name arrives late.